Every page option is declared three times: as fields of the main window, in the record the window hands to a new job, and again in the record the listing takes. Whenever an option is added or renamed, all three must be kept in step by hand, and the settings table has to name each field twice. I want each option declared once and shared by the main window, the job and the listing. Saved settings, the dialog controls and the generated page must behave exactly as they do today.

Right now `MainDialog` keeps every option as its own field. `PageOptions` repeats all of them, and the listing's `ListDirOptions` repeats most of them a third time. `ListDir` then copies those into its own members of the same names. The settings table gets by with `BG_FIELDS`, which pairs `&MainDialog::name` with `&PageOptions::name`. `DetailsItem` points into `MainDialog`. Nothing makes the copies agree. For example, `images` is a plain `VString[4]` in one record and `std::array<VString, 4>` in another.

My plan is to move `ListDirOptions` into its own header, with its comments, so `PageOptions` can inherit it. `PageOptions` then adds only what the page itself needs: paths, owner, title, background fixing and repeat, colours, font and credits. `ListDir` inherits `ListDirOptions` as well. That way its members keep their names and construction becomes a single base copy. `MainDialog` holds one `PageOptions options`, with the font as `options.font`. I prefer inheritance to a nested member because every existing `options.iconPath`-style access keeps working, and `&PageOptions::iconPath` still yields a usable member pointer. That lets `BG_FIELDS` go and lets `DetailsItem` point into `PageOptions`. The cost is that `PageOptions` now also carries `omitFolders` and `pictureNames`. Both default to null, so the page generator has to keep setting them the way it does now.

Some things still need attention. The window's old colour defaults (link blue, active purple, visit yellow) differ from `PageOptions`'s black, and probably need moving into the shared record or the window's setup. Every `pageFont` and bare field use in the dialog code must change to `options.`. Tests should check that settings round-trip unchanged, that the Details menu toggles the right flags, and that a generated page comes out identical.